Opening the unit table view, or refreshing it, on a list with tens of thousands of units is slow. Today every record is read in record order just to learn each live unit's code, kind and upper code, or just to count the rows and the summary units. Expanding a tree node likewise reads each child's record as the index walk reaches it. The table view and the tree should fill quickly on large lists. They must show exactly the same units as now, including for older table layouts.

Right now the table model's Reload picks no tag, goes from Top to Eof, skips deleted records, and builds a row from the UserId, Btype and Upid fields of every record. Only after that does it run the filter. The tree's Load calls ForEachRecord on the upper-code key and reads each record as the walk lands on it. On a big list this means touching every data record. Yet the I_NAME tag (UserId+bType) and the I_UPID tag (Upid), both filtered on .NOT.DELETED(), already hold most of this in far fewer pages.

I plan to give TUserList two calls. LiveUnits reads each live unit's record number, code, kind and upper code from the entries of both tags. LiveRecNos returns the record numbers alone, in record order, along with a count of summary units. The I_NAME tag is unique-continue, so two units with the same code and kind leave only one entry. Any record present in the upper-code tag but absent from the unit tag therefore has to be read from its record. When the tags cannot stand for the records, the code falls back to a record-by-record read. That covers the older layout with a UserId tag, a tag with the wrong expression, key type or key length, and a tag without the deletion filter. Comparing expressions ignores spacing. Walking every page also needs the CDX page cache to be large enough to hold the index; otherwise a second walk would find each page already evicted. So on Open I size the cache from the file size, with an upper bound. The tree collects record numbers first, sorts them, then reads each one, and it checks the upper code again in case it changed after the walk.

The test should compare LiveUnits and LiveRecNos against a plain scan of the records. The cases are deleted records, duplicate code plus kind, Chinese codes, a blank kind, more units than one batch of entries, and layouts the tags cannot represent.